The message hook and exception handler that forms, config dialogs, the lifecycle helper and tests register are static members of the application class in app/ui/MonitorApplication.h. So code that only wants to report an exception or watch message dispatch, such as the config dialog, the main form and the test fixtures, must depend on the whole application class. Move these process-wide hooks into a small, standalone support facility so callers stop depending on the application class.

Today every caller reaches the hooks through the application class. The config dialog's comTratamento wrapper routes caught Exception and std::exception failures to MonitorApplication::handleException. The main form installs ManipulaExcecoes as the exception handler and ProcessaMsg as the message hook. LifecycleProgram::resetGlobals clears both hooks, and the tests install and clear their own. None of these callers otherwise need MonitorApplication. The include only exists for the static accessors, which couples the config and display layers upward to the app layer. The fix is to move the setters and handleException into a support header, ApplicationEvents, keep the same signatures (a callable taking const Exception&, a no-argument message hook, and clearing with an empty value), and have MonitorApplication consult it during event dispatch. I prefer moving the statics to adding a forwarding shim on MonitorApplication, because a shim would keep the dependency alive.

Every call site switches its qualifier and includes the new header. The application's notify logic probably needs to read the hooks from the new location, and that still needs a check. The behaviour must not change, and the existing tests should pin that down. The hook sees posted events but not the platform message box's own messages. The hook runs on off-thread as well as on-thread dispatch. Each thrown exception kind reaches the handler with its message. The cleanup routines reset both hooks so no state leaks between tests.